vs_3_0 shaders that sample textures with texldl from the vertex texture samplers (D3DVERTEXTEXTURESAMPLER0..3) do not work today: sampler declarations and texldl are accepted only in pixel shaders. Games doing displacement or other vertex texture fetch need this. Reads must come from the vertex stages' textures and sampler states, never from the pixel stages' textures.

The file I am editing is the header comment and the Translation struct describing what a translated shader exposes. Today it documents only vd_ps<s> uniforms, one per pixel stage, and describes samplers[16] as what each stage is sampled as. The parser rejects sampler registers outside PS2/PS3 and allows TEXLDL only in ps_3_0, so a vs_3_0 shader with texldl fails. I will give vs_3_0 four sampler registers, allow texldl there, and have the writer name them vd_vs<s>, so they cannot clash with the pixel shader's vd_ps<s> uniforms once both are linked into one program. I am reusing the same samplers array instead of adding a second one, so the struct comment now says that a vertex shader's entries run 0..3.

The device binds vd_vs<s> to the vertex texture slot at an offset of s, kVertexSamplerSlot + s, and the caps advertise VertexTextureFilterCaps so applications know the feature is there. A test puts a two-level texture on D3DVERTEXTEXTURESAMPLER0, a black texture on pixel stage 0 and a white one on D3DVERTEXTEXTURESAMPLER1. It then checks that individual texels and the level chosen by the lod come through, so s0 never picks up the pixel stage's or the neighbouring vertex stage's texture.